Counting a sector mask ring against an image cuts the ring walk short using a rule that depends on the order in which the walker visits rows. I want ring counts that match a full walk without relying on that order, while huge rings still only touch the image's pixels.

Today `SecMaskCount` carries the ring's centre row `cy` and a `rowReach`. `SecFromImage` sets these to the centre and `reachY`. `SecMaskPixel` returns 1, ending the walk, as soon as a pixel's row lies farther than `rowReach` from the centre. That is only right if the walk meets rows ever farther from the centre, which is an assumption about the internal order of the ellipse walker. If that order ever differs, whether by quadrant or by region, the walk stops early and drops pixels. It also ties the counter callback to a walk strategy.

I'd rather bound the walk by the image itself: walk only within the window from (0,0) to the last column and row. `lastX` and `lastY` are already computed in `SecFromImage` and probably serve that purpose. `SecRingMeetsImage` keeps skipping rings that cannot reach the image. The counter then no longer needs `cy` or `rowReach`, and `SecMaskPixel` always returns 0. Its out-of-image bounds check stays as a guard. The header comments have to drop the end-of-walk return. The `ShortenedWalksCountAsFullWalks` test should walk the windowed ring over the test image and assert that the full and zero counts equal those of an unrestricted walk, for rings far larger than the image.